The forms engine mishandles two real situations with its files on disk. If the pending offline work file is edited by hand and holds entries that are not text, a sync should still send the text entries, keep the others in the file untouched, and say once per bad entry, with the file path and 1-based position, that it is not a text and stays. Sync should still report success. Second, two running instances that change the kept offline units at the same moment must not overwrite each other's changes. No unit may be lost.

The pending offline work lives in a JSON array under the form data folder, and sync sends the entries and rewrites what is left. The existing sync test only covers well-formed work, so I don't know what happens today when an entry is an object or a number. It probably gets dropped, aborts the sync, or gets sent as something it isn't. None of those is acceptable for a file people do edit by hand. Silently losing an entry loses their work. Failing the whole sync blocks the valid entries.

The behaviour I want is clear. Each string entry is sent. Each non-string entry is left in place, in order. For each one, a console line is written: the file path, then "item N is not a text; it is not sent and stays in the file", where N counts from one. Sync still returns true, because nothing that could be sent failed. Running sync again must leave the file the same, with only the non-text items, and still succeed. That matters because the leftovers must not be treated as new work or turned into a failure on the next pass. Empty or absent work already counts as no failure, and this fits that rule.

The second problem is a lost update. Preparing units for offline use and removing units both read the offline units file, change the map and write it back. An atomic write, such as the existing writeFileAtomically, guarantees a whole file, not a merged one. If two processes interleave, the later writer erases the earlier writer's additions. A lock inside one process does not help across instances. The read-modify-write needs a lock held across processes for the whole cycle, probably an advisory lock on a file next to the units file, which both downloadForOffline and removeOfflineUnits take. Any other writer of that file needs the same treatment; I still need to check which those are.

For the tests, the first one writes the hand-made array ["work-1", an object, 42] directly, syncs while capturing console output, and checks three things: the file becomes [object, 42], the exact two messages appear, and a second sync keeps the file as it is. I need a console capture helper in tests support, and I still have to check whether one exists. The second test prepares one kept unit and then forks. The child calls removeOfflineUnits for 150 names that were never kept, and each call reads and rewrites the file. Meanwhile the parent prepares 150 distinct units. After the child exits cleanly, the engine must hold exactly 151 units.

Edge cases to keep in mind: the object entry must survive its round trip unchanged, and 42 must stay a number, not become text. The lock must be released on every path, including errors and early returns. Removing units that don't exist still counts as a write in the race, and that is deliberate, because it is what exposes the lost update.